When a script is longer than the pane can hold, the pane shows only its first lines. Copying from the pane then loses the rest. The Windows main window needs a way to put any given text, such as the whole script, on the clipboard. The result should match what the pane's own copy produces.

Today CopySelectedText builds a wide string, either the pane's selection or, failing that, all of its text via GetWindowTextW. It then runs the GlobalAlloc/clipboard sequence inline, returning early if the allocation fails. That only ever copies what the pane holds. Now that the form loads just the head of a long script into the pane, that is no longer the whole script. The frontend interface gains CopyText(const std::string&), and the Qt window and the test fake already implement it, so this window must too.

I split the clipboard half of CopySelectedText into a private PutOnClipboard(const std::wstring&) and route both paths through it. I do not copy the allocation code a second time, and I do not stuff the full script into the pane just to copy it. CopyText converts the UTF-8 text with this file's PaneTextOf so that line breaks and encoding probably come out as the pane's copy gives them. A test through the fake should check that copying a cut script passes on its full length, not the length of the pane's head.